Several source and test files no longer match the project's formatter style. Call arguments hang at the wrong indentation, long lines run past the column limit, and aligned tables are misaligned. Bring them back in line so the formatting check passes and reviews show only real changes.

In run_installed, the second argument to fmt::format in the "does not declare CLI command" error is indented to align with neither print_error's parenthesis nor fmt::format's. The entrypoint error breaks after fmt::format( and hangs its arguments, while the formatter prefers to break after print_error( and keep the format string with fmt::format. Neither the message text nor the control flow changes. Each path still returns kExitUsage, and offers_cli is still checked after the command lookup.

This looks like one formatting pass across files that drifted. The same misalignment sits in load_installed, the launch checks and the tests. The right move is to run the project's formatter, not to hand-pick a style per file, so that its output becomes stable. What needs confirming is that the result is whitespace-only: string literals, including the concatenated expected output in the launch test, must stay byte-identical. The existing tests should pass unchanged, and the formatter's check mode should report nothing.